base64url_decode runs on all three segments of a token on every request, and it appends output one byte at a time. That per-byte append is extra work on a hot path. The decoder should be faster while returning exactly the same bytes, and the same nullopt, for every input.

Right now base64url_decode reserves text.size() * 3 / 4 bytes, then appends each finished byte with operator+= as the bit accumulator passes 8 bits. Even with the reservation, each append still does a size/capacity check and moves the terminator, which adds up because every request decodes a token's three segments. I'll size the string to text.size() * 3 / 4 up front, write through a raw char pointer, and resize to o - out.data() before returning. That bound holds: each input character contributes at most 6 bits, so the bytes emitted can never exceed floor(6n/8), which equals n*3/4 in integer division. If the loop body skips some characters, which still needs a look, fewer bytes are written, and the trailing resize covers that.

The early size % 4 == 1 rejection and the leftover-bits check stay the same. Tests should check that the output is byte-for-byte unchanged for empty input and for lengths ≡ 0, 2 and 3 mod 4. They should also check that the result has no trailing NUL padding, and that invalid inputs still return nullopt.